Copying a game object that has physics data no longer fits how physics data is stored. Body parameters and shapes are now typed values rather than raw byte records, and shapes can point at geometry owned by the source's live body. A copy has to take over the description (particle flag, body parameters, mass, shape sizes and masses) but must not share the source's body or its geometry. Until it gets a body of its own, it should have no body and its shapes no geometry. The copy test should check exactly this.

Today `CPGameObject::CopyPhysicDataFrom` builds a new `CPPhysicData` for the copy and assigns the source's `GetBodyParams()` and `GetShapes()` wholesale. That was fine when both were plain byte records, and the test compares them with `memcmp`. Shapes now carry a `geometry` pointer that the source's body hands out through `AddGeometry()`. A wholesale vector assignment would give the copy pointers into a body it does not own. So the copy should go through a method on `CPPhysicData` that copies only the description and leaves geometry and body links empty. I prefer that over clearing the pointers in the game object afterwards, because the physics data knows which of its fields are live links.

Bodies can no longer be made standalone. `CPKinematicBody` now derives from `CPBody` and is handed out by the simulator, and the rigid body is probably the same. So the test builds a `CPSimulator` with `SimulatorSizeInfo()`, no allocator and a zero vector, then takes its body from `CreateRigidBody()`. The moving test in the other test file needs the same setup for both its kinematic and rigid bodies. Instead of filling bytes, the test sets the particle flag and calls `SetBodyParams(1, 2, 3, 4)`. It adds a box and a type-1 shape, and gives the second shape a real geometry from the body.

The test should pin down these points. The copy is a distinct `CPPhysicData` owned by the copy. Its `sizeB` is 2 and `isParticle` is set, which shows the second argument lands in `sizeB`. Its mass equals the source's. It still has two shapes, and the second has `size4` of 8 and the source's mass. That shape's geometry is null even though the source's is not, and `GetRigidBody()` is null. Comparing masses against the source rather than a literal keeps the test free of however mass is derived. The existing check after that still holds: moving the copy with `SetPosition(7, 7, 7)` leaves the source's body alone.